The line matcher treats every identity reply as proof that the line is in step. But all identity queries get the same answer. If an earlier identity query is still owed, or was given up lately and a late reply could still answer it, the reply may belong to that earlier query. A barrier then vouches for deliveries it cannot vouch for. Separately, when a search ends with the line's habit still unknown, the next command waits out a copy that might never come. The matcher's late and copy bounds also need retuning.

Today `Deliver` sets `barrier` whenever the frame is uncorrupted and of the identity form, and clears `ambiguous` for it. The channel's `BarrierLocked` then accepts any uncorrupted answer that fits "QMZT" with no new out-of-step. That is wrong when `m_current.earlier` is non-zero, or when a lost entry overlaps the identity form. In those cases the reply may be an older query's answer, so it proves nothing about the frames before it. I plan to split the test. An identity still clears `ambiguous`, but it counts as a barrier only when no earlier try is owed and none of its form is lost. I will carry that on the Outcome as a `barrier` flag so `BarrierLocked` trusts the matcher instead of re-checking the body itself. The header comment must say the same.

For the unknown habit, I want a cheap query the channel can make at the end of a search. It should say whether one barrier would tell more: the habit must still be Unknown, no command active, no resync, and a pending copy that is not an identity's. An identity's own copy would look like the barrier's answer, so it teaches nothing. The channel wraps this in a method that runs one barrier only when the query says yes.

While I am in `Frame`, I will move the judging into a private `FrameOf` on the normalised body, so the caller gets back the bytes that actually came. A spoilt frame should also reset `m_missingInRow`, since its copy may have come with it. The bounds change to 3500 and 1000, and the tests' kLate and kGap constants must follow; the scripts should be written relative to kGap. Tests should pin that an identity reply with an earlier identity try owed is delivered but carries no barrier.